Fitted pictures made from large JPEGs lose fine detail: the decoder picks the smallest reduced scale that only just covers the wanted size, so text, stripes and similar fine patterns alias badly. PNG loading also holds a whole BGRA copy of the picture beside the final image, which doubles peak memory. Reduced JPEG decodes should keep fine detail, and PNG loading should need far less memory.

Today DecodeJpegImage chooses the smallest m/8 scale (m from 1 to 8) whose output still covers what the need asks for. That leaves the resampler almost nothing to filter, so patterns near its finest period alias. I will limit the reduced scales to 1/8, 1/4 and 1/2 and take the smallest whose output is at least twice the need. That costs a larger decode but gives the filter real room. A test should fit text, diagonal stripes and a zone plate from both a reduced decode and a whole decode, then require at least 38 dB PSNR between the two results. The header comment has to state the new rule.

PNG currently goes through DecodePng into a DecodedFrame and then through Finish. That means a full 4-byte-per-pixel vector alongside the image. Rather than tuning that path, I will decode straight into the image. An opaque file becomes BGR in place. A picture with alpha passes through one row, composed onto white. Only a mask with alpha, or an interlaced picture with alpha, still needs the whole frame. DecodePng leaves the header and the Decode switch, and DecodeAny calls the new function.

The new function can throw std::bad_alloc, so the callers' handling of that still needs a look. Large images may take the spare pixel buffer, and the MakeImage comment should say so. Tests should cover every colour type, tRNS, interlacing, and both the mask and picture flags.